The viewer's Export dialog fails when the chosen output folder does not exist yet, while the command-line export already creates it. Both should create the destination folder, including any missing parent folders, before writing, because users and scripts name new folders as often as existing ones.

Today only the command-line tool creates the destination folder. It trims the blanks from the --out value, turns it into an openable path with path_to_open, and calls files.create_folders. The dialog's Go handler passes settings.folder straight to export_grids. A folder that does not exist is probably only reported once the first grid fails to open. I want that create step in one place next to check_export_settings, so both callers share the same trimming and path handling instead of each keeping its own copy. The FileAccess parameter defaults to system_files(), and tests can pass a fake in its place.

If the folder cannot be created, the helper does nothing more, and the first grid write names the problem. So check_export_settings stays the place that rejects an empty folder. A test should pin down that a folder given with surrounding blanks and nested missing parents gets created in trimmed form through the given FileAccess.